Building a sort key for every word of a large count costs too much. Each key is a new string that first folds accents and then folds case in a second pass. The word table is also moving away from storing a key beside each word, which means keys will be computed during sorting. For that, callers need two things: a way to write a word's sort key straight into a buffer they already own, without allocating each time, and a cheap test for whether a word is its own key. The existing SortKey must give exactly the same results as before.

Today SortKey calls FoldAccents, which builds a fresh string, and then runs FoldCaseInPlace over it. That is one allocation and two passes per word. The Tables struct already has everything needed to do it in one pass. Each byte has `base` (accent stripped), `lower`, and for ligatures and German letters an `expansion` of exactly two characters. The key of a byte is therefore either `lower[base[c]]` or the two expansion characters, each lowered. I want AppendSortKey to append to a caller's string. The output is at most twice the input length, so I resize once by 2*size, write through a raw pointer, and trim to the real end. Once `out` has capacity, nothing allocates. SortKey then just calls AppendSortKey on an empty string, so both paths share a single definition and cannot drift apart.

The other need is IsOwnSortKey. Most words in a case-folded count contain no capitals, accents or ligatures, and for those the word can stand in as its own key, with no copy at all. I precompute `ownKey[c]` in Tables as: no expansion, and `lower[base[c]] == c`. The word test is then one table lookup per byte. This has to be computed after the expansions are filled in, or the ß and æ bytes would be wrongly marked as their own key. The empty word counts as its own key, which agrees with SortKey("") being empty.

The header needs both declarations. The sorting code and the word table, which now hold only `strWord`, will probably call these; that code still needs a look. Tests should check that AppendSortKey equals FoldCase(FoldAccents(w)) for every single byte and for mixed words. They should check that it appends without touching existing content in `out`. And they should check that IsOwnSortKey(w) holds exactly when SortKey(w) == w, tried across all 256 bytes.